Failed SQL statements only show up as "SQL FAILED" warnings in the test log, and nothing fails when one happens where no test expects it. Such a statement can go unnoticed, because the code under test often copes with it. An unexpected SQL failure should fail the running test. Tests that break tables on purpose, such as the three team-conversion and out-of-competition tests in this file, need a way to declare that up front.

Today the strict message handler in the test environment only forwards "SQL FAILED" warnings, so a statement that fails by accident just ends up in the log. I am making the handler fail the current test when such a warning arrives that the test has not announced. Two forms of announcement come with it. One is an exact one-shot pattern, expectSqlFailure, which also calls QTest::ignoreMessage. The other is a blanket per-test mark, announceSqlFailures, keyed on the test function name plus its data row. In this file, failedTeamConversionKeepsOlderTable and failedTeamConversionAnnouncesNothing create a broken mannschaft table or break conversion on purpose, and outOfCompetitionMarks probably hits a failing statement too. I use the blanket form for these because they may emit several failures whose exact text I don't want to pin down.

Every test that breaks tables on purpose needs the call at its start, before DataFile is built. That goes for this file and for the sibling DB tests, so they need a pass to find them. The key includes the data tag, so a data-driven test must announce the failure for each row. What a test must pin down is that an unannounced failure fails the test, while an announced one does not.